In the Loto 7 and Mini Loto analysis sheets, the header of the bonus-number columns in 出現回数分析, 出現間隔 and 数字間隔 reads ボ数字. In those games the column is narrow, and its label should be ボ数. In 出現回数分析 for those two games, the top title row is also wrong. Only 前回までの出現回数合計(回) appears, in a single cell part-way along the row, and nothing names the drawn-numbers group. Each group needs its own title, 当 選 数 字 and 前回までの出現回数合計(回), centred over its columns. Loto 6 stays as it is.

The case table in `cases()` says which header texts each analysis must show, game by game. Today every game builds its position headers with `bo` ("ボ数字") as the bonus label. For Loto 7 and Mini Loto 出現回数分析, row 1 expects a single title, 前回までの出現回数合計(回), at column 14 and column 11. Those expectations describe the current Loto 7 and Mini Loto sheets, which are the sheets I want to correct. So the table has to change in step with the sheet builders.

The cause is that the Loto 7 and Mini Loto layouts reuse Loto 6's wording and its title placement. In those games the bonus column is too narrow for ボ数字, so the label should be ボ数 wherever a bonus column stands. The row-1 layout also drops the 当選数字 group title, and it leaves the other title in one cell part-way along the row. The group structure is visible in the layout. Column 1 is 回数. Loto 7 then has two groups of nine columns: seven numbers and two bonuses. Mini Loto has two groups of six: five numbers and one bonus. The first group therefore starts at column 2. With one title cell followed by eight blanks for Loto 7, or five blanks for Mini Loto, the second title lands at column 11 or column 8, the first column of the second group.

To express this, I add a second label, `narrow` ("ボ数"), and pass it to `positions` for the Loto 7 and Mini Loto rows. The alternative is to make `positions` work out the label from the game. Keeping the label as an argument makes the difference between games visible in the table itself. For the titles I add a small `spanning` helper. It pads a title with the same number of full-width spaces (U+3000) on each side, 12 for Loto 7 and 8 for Mini Loto. This matches how the sheet already spreads wide titles across columns, as in the dispersion header 数　　　　　　　字. The other option is to merge cells, but the sheet model probably has no merge concept. Padding keeps the expectation as plain cell text, and the test stays readable.

The edge cases come from how much the change touches. The Loto 6 cases keep `bo` throughout, and the Loto 6 appearance-count row 1 stays unchanged at column 12. The mirrored header near the bottom of 出現間隔, at rows 694 and 1403, must also switch to ボ数, because it repeats the top header. 数字間隔 changes the same way. The row and column counts in each case stay as they are, because the bonus columns are only renamed.

Checking that the padding actually centres each title needs more than text comparison, and that belongs to the painter test. That test lays out a sheet, finds a title cell by its trimmed text, and checks that the ink centre lies within 3 pixels of the centre of the framed columns. Its layout helper has to take a game, building that game's sample history and startup tables rather than a fixed Loto 6 one. It also gains data rows for appearance-count under Loto 7 and Mini Loto, looking for both titles in the first six rows.

In this table, the test should pin down three things. First, the exact header strings with ボ数 in every Loto 7 and Mini Loto position header. Second, the row-1 sequence of padded group title, blanks, then padded count title, starting at column 2. Third, that the Loto 6 expectations still hold.